Help does nothing in the main window: asking for a help topic quietly does nothing, because mdiMain::ShowHelp throws the topic away. It should open the requested help page the way the rest of the app does, in the built-in web viewer. The keyword box should also share the app's single definition of which characters are reserved, rather than keeping its own copy.

Right now mdiMain::ShowHelp is an empty stub that just marks topic as unused. The common code probably already has a ShowHelp routine in app/common/showhelp.h that turns a topic into a page and hands it to a navigator callback. I'll call that routine and pass a lambda that forwards the page to CorvaneHost::Navigate with WebNavigate. That keeps the topic-to-page mapping in one place, and this window only decides where the page gets shown. I still need to check that WebNavigate is the right target for the host.

The keyword filter uses a local isReservedKeywordChar that compares whole strings against "[", "]" and the double quote. I'll remove it in favour of the shared IsReservedKeywordChar in procedures.h. That helper takes a single character, so I'll only call it when the key text is exactly one character long. Empty or multi-character key text then passes through to QMainWindow::eventFilter, just as it did with the whole-string comparison. A test should type those three characters into the keyword box and confirm they are dropped while ordinary text and history still work.